When the login window opens, the keyboard focus should land on the field that still needs typing. If no account is remembered, that is the account field. If the account is already filled in, it is the password field. This saves users a click or a tab on every start.

The login form fills `uid` from what it remembers. It also fills `pwd` and checks `CheckBox1` when a password was saved. The existing tests confirm that the fields start empty when nothing is remembered, and that `session.uid` and `session.pwd` carry the restored values. Nothing checks where the focus lands. That is probably why the form leaves it wherever the widget order puts it, which may be the account field even when the account is already known. The wanted rule is simple: if `uid` is empty, focus it; otherwise focus `pwd`. I would set this once the fields are populated, so the choice follows the values actually shown rather than the settings.

One edge case needs care. When the password is also remembered, the password field still gets the focus, so the user can just press Enter or retype. The tests should check `focusWidget()` in both cases. In the fresh, empty case it should be `uid`. In the remembered-account case it should be `pwd`, whether or not a password was stored.